The test that feeds a name with accented and invisible bytes to Fn_DefautNouveauNom does not build cleanly under strict warnings, and its literal may not hold the bytes it seems to. The test should build without complaint and check exactly the intended name.

The literal "L\xE9a\x9D" is meant to be L, the byte 0xE9, the letter a, then the byte 0x9D. In C++ a hex escape keeps consuming hex digits, so \xE9a is read as a single escape with a value too large for a char. Depending on the compiler, that is a warning or an error, and the name under test is not the intended four bytes. The fix is to break the literal after \xE9 and let adjacent-literal concatenation join "L\xE9" and "a\x9D". I prefer this to writing the letter as \x61, because the visible a keeps the test readable. The test should still expect DefautNom::SigneInvisible, which probably comes from the trailing 0x9D byte.

This looks like part of a wider warning cleanup. In FicheLue, I am giving illisible an explicit empty default, probably so that aggregate initializations which leave it out stop raising missing-initializer warnings. Other sites may need the same treatment, and I still need to check them.